The index-average code 1004 is written as a bare number in the import flow, and the first-listed-stock threshold is kept separately in more than one place. These should come from one shared definition, so import, list writing and backtesting always agree on which codes are the index and which are stocks.

In RunImport the literal 1004 appears twice: once as the code assigned to the index CSV when it is added as a Prices input, and once when fetching store.TradingDays to use as the calendar when the index was not built. Elsewhere, one import file keeps its own anonymous-namespace kIndexAverageCode and kFirstListedCode. The backtest keeps a separate kFirstStockCode of 1301 as a float. If these copies drift apart, the index can be filed under one code while the calendar is read from another, and days would be reported as outside the calendar by mistake.

I'm moving the index code and a stock-code predicate, IsStockCode, into the screening/RunScreening header so that every user includes them. Here I only replace both literals with kIndexAverageCode. IsStockCode takes a float, so integer callers cast. Whether the shared check exactly matches the old code >= 1301 test still needs a look. Tests should confirm that an index import and its calendar lookup use the same code, and that daysOutsideCalendar is unchanged.